When this month's GX file is replaced by something that is no data file while the program is running, the carry must not go ahead on it. It must be refused with the message box naming that file, so that April's file and the period are never written from bad input.

The carry in the qor7 module reads only this month's GX file (kGx3). It then writes April's file and moves the period forward. That file can be swapped out while the program runs. Nothing yet checks the carry against a GX that is no data file, such as a directory, something unreadable or some other kind of file. If the carry went on, it could write a wrong April file and a wrong period. The carry, ledger, close and document tests elsewhere are getting the same check through the shared `expectRefusedWhileReplaced` helper from support/no_data_file.h, so qor7 should follow that pattern rather than hand-write its own cases.

The test sets up the books with `startedBooks`, installs three nodes and ends the program. It then passes kGx3, a setup step that runs unlocked, the carry confirmed with vbYes, and `killPointCase().end`. The helper probably checks each kind of replacement and asserts the box names the file and that nothing was written. Whether the carry code itself needs a change still needs a look.